A session can only reach a monitor over a plain connection today, and nothing on screen says how it is connected. Users want to open sessions to tls://HOST[:PORT] monitors, with the monitor's identity checked, and through an ssh:// tunnel. The status line between polls and the session tab's tooltip should say how the session is connected, for example "encrypted (TLS, SHA256:…)". An unknown monitor identity should be put to the user as a question. A refused identity, or an unencrypted link to another machine, should be reported once per session rather than on every reconnect.

Right now the document's connect result goes to a private FinishConnect that takes the host from m_ConnectHost, adopts the connection into the table and, on success, sets the status to the plain ready text. The document keeps nothing about the kind of link it got, so the status line and the tab cannot describe it. A connect the link refuses for trust reasons can only end up as an ordinary failure. I need to store the link the worker reports (m_Link), produce a short description of it for the tab tooltip (LinkDescription, empty while disconnected), and let the status between polls come from the link instead of a fixed "Ready" (IdleStatus and LinkStatus).

FinishConnect becomes public and takes the host name explicitly, and it sets m_ConnectHost from that name. The reason is that an answer to the trust question comes back later, after the connect has finished, and the host it applies to has to travel with the answer. Reading m_ConnectHost at that point could be wrong if anything has changed it in the meantime. Taking the host as an argument also lets a test feed in a connect result directly. The open prompt is held in a QPointer, so a dialog that closes by itself leaves a null pointer and not a dangling one. PendingTrustPrompt exposes it so tests and the frame can see whether the question is up. The destructor and StartConnect both close the prompt, so no stale question survives a new connect or outlives the document.

Reconnects are the awkward case. The reconnect policy can retry many times, and a refused identity must not bring up a dialog or message on each attempt. An unknown identity is asked about. Any other problem is told once, tracked by m_bTrustTold, and is never trusted automatically. The warning about a plain link works the same way: m_bWarnUnencrypted keeps "unencrypted" in the status until the next tick, and m_bUnencryptedTold stops it repeating. Both told-once flags reset in StartConnect, because a connect the user starts begins a new session. A peer on the loopback address should not trigger the warning. A peer whose address cannot be determined counts as remote, so the code warns rather than stays quiet.

Tests should check three things. First, the LinkDescription strings for TLS, ssh and plain links, and that it is empty while disconnected. Second, that a refused identity and the unencrypted warning are each reported once across several reconnects, and reported again after a user-started connect. Third, that FinishConnect records the host it is given, and that a pending prompt is gone after StartConnect or destruction.